The diagnostic sums (energies, particle flux, and the drive, coupling and dissipation rates) are added up in a parallel sweep. Today each thread adds its partial sums into the total under a lock, in whatever order the threads happen to reach it. Because of that, the last bits of the written diagnostics can change from one run to the next even with the same thread count. A continued run then does not reproduce the numbers of an uninterrupted one. Those outputs should be bitwise repeatable for a given thread count, and the file header comment should say so.

Right now domain_sums opens an omp parallel region. Each thread fills a local sum[nsums] over its rows, which it gets from a static schedule. Then it adds those eight values into total inside a named critical section. The row split is fixed, so each thread's partial sums are already deterministic. The only source of variation is the order in which threads enter the critical section, because floating-point addition is not associative. The header comment openly admits the last bits may depend on order.

I'll keep the static split and make the combination ordered. I allocate a buffer of omp_get_max_threads() times nsums doubles. Each thread stores its sums at its own omp_get_thread_num() slot. After the region, a serial loop adds the slots into total in thread order. I could use an OpenMP reduction clause instead, but its combining order is unspecified, so it wouldn't fix anything. An ordered construct would serialize the loop body.

The team can be smaller than the max thread count, so I record the actual count with a single nowait assignment of omp_get_num_threads(). I default it to 1 so a serial build or a one-thread team still works. Each thread writes only its own slot. The implicit barrier at the end of the parallel region makes both the slots and threads visible before the serial sum. Unused slots stay zero anyway. This needs omp.h and vector included. The header comment has to change to describe the ordered combination and the same-thread-count guarantee.

A test should run the diagnostic twice on the same fields with a fixed thread count and check that the eight totals are bitwise identical. It should also check that the totals match a serial sum to within rounding error.